Every simulator-backed test fixture repeats the same setup and teardown. Each one builds a sim::Bus, makes and installs platform services, and at the end reinstalls empty services and waits for the bus to go idle. Each fixture also hand-rolls its own variant, such as wrapping device_io in a recording tap. The Qt bridge sim test is one of these. The wanted outcome is a single shared way to stand up and tear down a virtual bus, with an optional hook to adjust the services, so fixtures stop drifting apart.

Today QtBridgeSimTest constructs a default sim::Bus in its initializer and calls qt_app(). It then builds services with platform_sim::make_services, wraps services.device_io in a RecordingDeviceIo tap and calls platform::install. Its destructor installs empty Services and calls bus->wait_idle(). The same sequence exists in BridgeSimTest, Efuse, OpalBridge, JobSimTest, SimTest and a resource test. I am moving all of them onto testing_support::VirtualBus. It takes bus options and a callback that edits the services before they are installed, and it owns the uninstall and the wait_idle. A plain helper function would still leave every fixture to write its own teardown, which is why I want an object that owns the bus. The tests keep using `bus`, so I expose it as a reference to virtual_bus.bus and the bodies stay as they are.

Member order is the edge case. The callback assigns `tap`, so `tap` must be declared before `virtual_bus`. Otherwise the tap's default construction would run after the callback and reset it to null. I will note that ordering in a comment. Everything else in the fixture is unchanged: qt_app() still runs in the constructor body, and LogCapture stays last. The existing tests should still see the tap recording device I/O.